The project log command has three gaps. It cannot show that a monitored material was torn out: the point keeps appearing as wet or dry with no removal date or reason. Equipment entries show no unit ID, model or rated capacity, and nothing says how many units of each type were on site on each day. Running equipment is counted up to the computer's current date, so the same project gives different totals depending on when the command runs. The text and JSON output should show removals, unit details and daily counts, and totals should be stable.

Today `run_project_log` builds the logs by passing `local_today()` into `qm::project_logs`. That helper reads the wall clock through `localtime_r` and turns the local date into a drying day number. An equipment row with no removed date is therefore counted as running until today. A job that was last read a month ago keeps adding equipment-days every time someone prints its log. The fix is to count running units to the last day read. Once `project_logs` no longer takes a date, `local_today` has no callers and I delete it. I make the new stopping point visible by noting in the equipment heading that running units count to the last day read, so readers know where the count stops.

For removed material, the library now marks a drying row with a `removed` record (day and reason). From that day on it sets the row's read cells to `CellState::Removed` and resets `dry_on`. The printer has to show this, not drop it. In text, `cell_text` gains a " removed" suffix, and the dry-since column reads "removed" plus the date instead of a dry date. The dry date is cleared anyway, so showing "-" there would hide the reason the point stopped being judged. After the drying table I print a removed-materials table (point, label, date, reason) from `settings.removed_points()`. I skip it when the list is empty so ordinary jobs print as before. In JSON, a removed cell gets `"removed":true` next to its null dry flag, and every point carries `"removed"` as an object with `on` and `reason`, or null. Consumers then get a fixed shape rather than a key that is sometimes missing.

For equipment, the JSON rows gain `unit`, `model` and `capacity`. I emit capacity through `json_or_null`, since a capacity is probably optional and should come out as null rather than 0. The text log adds a Unit column filled from `qm::equipment_unit_text(r.entry)`, passed through `shown_utf8` like the place. The report adds that column only when some entry names a unit. Here I always print it: it is tab-separated text, and a stable column count is easier for anyone piping it.

The daily counts come from `logs.equipment.daily`. In JSON I write `units_on_site` as one object per day. Each type is keyed by `equipment_type_name`, looping to `kEquipmentTypeCount`, so the keys follow the enum. The text table indexes `units[0..3]` directly under the headers Dehumidifiers, Air movers, Heaters and Other. That matches the report and GUI columns, but it silently assumes four types in that order, and I should check the enum before relying on it.

Edge cases need care. Cells that were never read stay NotRead, and the library only converts read cells on or after the removal day. Earlier readings keep their wet or dry state. Points that were planned or removed but never read now appear as rows with no day read, so printing must cope with all-empty cells. A reason with non-ASCII text must go through `json_string` in JSON and `shown_utf8` in text.

Tests should pin down several things. Running-equipment days must stay the same regardless of the current date. A removed point's JSON must carry the removal object and flag only cells from the removal day onward. A point that was not removed must show `"removed":null`. The `units_on_site` keys must match the type names, and capacity must be null when unset. The text dry-since column must read "removed" plus the date.